Plain (unencrypted) convolution and sum pooling in the circuit's nodes run only on kernel order [rows, cols, channels, batch]. So every call reorders the batch-first circuit tensor into kernel order and then reorders the result back. For batches of several images this costs copies and has poor locality. We want these operations to work directly on the circuit's batch-first layouts, both [batch, channels, rows, cols] and channels-last [batch, rows, cols, channels]. The results must be exactly equal to the existing kernels, and bad inputs must be rejected the same way, so plain inference stays bit-for-bit reproducible.

Today the nodes reach the kernels through toKernelOrder and fromKernelOrder. AveragePoolingNode, for example, reorders its input, calls calcSumPooling, and reorders back. The end-to-end test's direct() does the same by hand, calling reorderDims({2, 3, 1, 0}) before calcConvolution and reorderDims({3, 2, 0, 1}) after the depthwise step. The kernels loop pixel by pixel with the batch as the last dimension, not the contiguous one. Because of that, the work never vectorizes over the batch, and two full reorders surround every node.

I plan to add calcConvolutionBatchFirst and calcSumPoolingBatchFirst on DoubleTensor. Each takes a channelsLast flag and reads and writes the circuit's own layout. Inside, one helper describes either layout as sizes plus element strides, with the batch stride fixed at 1. A single sliding routine then serves both convolution (filters given) and pooling (null filters). It makes one task per output channel and position. Each task fills a contiguous batch of accumulators, so the inner loop runs straight over the batch. The parallel-for only switches on above the existing work threshold.

I could have kept kernel order and just made the reorder cheaper. I don't choose that, because the reorder itself is the cost. Another option is to let the caller choose the layout with a transpose flag on the existing kernels. I avoid that too, since it would spread layout checks through already intricate code. Exact equality is the real constraint. Each output must sum filter rows, then filter columns, then channels, with the bias added last, the same order the kernel-order path uses. That way results match bit for bit, not just within a tolerance. Nodes pick the new path only when it pays off, through a runsOnBatchFirst check in the node. Small batches keep the old route.

Edge cases to handle: padding on any side, which makes some input rows and columns fall outside the image; strides larger than the filter; and 1x1 filters. Depthwise mode takes one filter per channel, so the filters' fourth dimension is 1, and the bias is sized by channels rather than by filter count. Validation has to run before the parallel loop, so nothing inside the loop throws. It must reject the cases the kernel-order versions reject, each with the same exception type.

Other code changes with this. AveragePoolingNode and, probably, the convolution node branch on runsOnBatchFirst, passing getConfig().channelsLast. The end-to-end direct() should call the batch-first kernels on the circuit's layout. Because of that, its batchNorm acts on dimension 1 instead of 2, and the final reorder goes away. The header documents both new methods.

The test should build random images in kernel order and reorder them into each circuit layout. It then compares shape and flattened values exactly against the kernel-order result, reordered the same way. It covers dense and depthwise filters, with and without bias, strides 1 to 3, and symmetric and asymmetric padding, and runs sum pooling on the same cases, for both channelsLast settings. It also pins down the refusals. Non-depthwise filters in depthwise mode throw invalid_argument, as does a bias of the wrong size, and so does a pooling window taller than the padded image. Filters whose channel count differs from the image hit the assertion "filters.getDimSize(2) == channels".